When a "KofpointFile" in [KOF Settings] holds a full path, such as "/data/points.txt", "\\srv\x" or "C:\x", it is always glued onto the settings folder, so the conversion file is not found. The window program and the command line should follow one rule. A full path is used as it is. Any other name, whether bare or with folders, is looked up in the settings file's folder.

Today ReadKofOptions reads "KofpointFile" and, when it is not empty, sets o.pointFile to settingsFolder plus the stored value with no check at all. A bare "points.txt", as older settings files hold, works that way. So does "lists/points.txt", since it is resolved from the settings folder and not the working folder. An absolute path breaks, because it ends up as "/opt/k//srv/p.txt" or similar. I want the decision in one small function, KofPointFilePath, that both front ends can call, rather than repeating the check inside ReadKofOptions. The header comment on it and on ReadKofOptions then needs to say the value is no longer always appended.

I decide "full" by the first characters and not with std::filesystem's is_absolute. Settings are made on Windows but may be read elsewhere, so a leading '/' or '\' (which also covers "\\srv" shares) counts as full. A drive letter followed by ':' and a separator counts too. For that I need std::isalpha with an unsigned char cast, and so <cctype>. Something like "C:x" stays relative, and an empty value still gives "". Tests should pin "lists/p.txt" to the settings folder and leave "/srv/p.txt", "\\srv\p.txt", "C:\Data\p.txt" and "d:/p.txt" unchanged. A CLI run should also find the file both by a relative and by a full name.